When a player's squad number changes and he is the penalty taker, the team file starts naming his new number, but the penalty taker backup in the team's auxiliary file still names the old one. The next open can then restore the wrong player, or nobody, as taker. The backup should follow him in the same save as the team file, and the rest of the auxiliary file should stay as it was. If that save fails, neither file nor the squad should change, no stray files should be left, and the error box should name the file that refused.

Today a renumbering brings the squad and every reference to the player into the team file in one rewrite, and an existing test checks exactly that. The auxiliary file is a separate file, though. Its "Backup Settings" section holds PenaltyPlayerNo as a reference built from the number, and nothing in the renumbering path touches it. Renumber the taker from 3 to 9 and the team file names 9 while the backup still names 3. A later open that relies on the backup would put the wrong player in as taker.

Writing the auxiliary file in a second step after the team file would leave a window where a crash or a full disk separates the two. The team file already goes through a staged set save for the session reset, which is `SaveTeamFilesTogether`. So I work out the team file's new bytes on a scratch copy of what is on disk: stage the squad, then apply the key writes. I pair those bytes with the auxiliary file's bytes as they follow the new taker and hand both to that set writer. If no write touches the penalty key, the change is for a file other than `gTeamFile`, there is no `gAuxFile`, or the backup already holds the new value, I return nothing and the team file is rewritten alone as before. That covers renumbering anyone but the taker.

On failure there are two outcomes to report. If the set is not saved, a critical box says which file refused and why, and states that the number has not been changed and the files are as they were. If the set is written but not all put in place, a warning says it will be finished on the next open. The caller has to return false for the first outcome, and the in-memory squad must then stay as it was.

The test runs three cases under one body. Renumbering 3 (the taker) to 9 must move both the team file's PenaltyPlayerNo and the backup to 9's reference and leave the "[Jotter]" section byte for byte. Renumbering 12 must leave both on 3's reference and the auxiliary file untouched. Renumbering 3 with the auxiliary file's writes failing must return false, raise the exact "FILE SAVE ERROR" box naming `gAuxFile` with "it could not be written", and leave the team file bytes, `gSquad` and the auxiliary file as they were.

To make only the auxiliary file fail, I swap the write function through `platform::SetWriteFunction`. My replacement resolves the descriptor with readlink on /proc/self/fd and fails with ENOSPC when the path contains "/ROVERS.Aux.~", which is the staged name beside the file. Every other write goes through to the real write, so the team file's staging succeeds and the rollback is really exercised. That needs `<unistd.h>`, `<string>` for `std::to_string`, and `QDir` for the listing.

Each case must end with exactly ROVERS.Aux and ROVERS.Vyd among the directory's ROVERS.* files, hidden files included, so no staged temporaries are left behind. The other suites probably need matching updates. The crash-table row for the session reset now lists the auxiliary file, and the renumbering rows should cover this set write too.